In free-spacing mode, (?x), white space is ignored outside bracket classes but is still probably taken literally inside them. So (?x)[a b] matches a space. Under x, classes should skip white space too, including tab and Unicode spaces, while an escaped space still counts. Patterns written for x mode should mean what they appear to mean.

The case table already pins x-mode behaviour outside classes, for example that (?x)a{2, 3} still forms a count. Nothing checks white space inside brackets, though. I need to teach the class parser to skip white space whenever x is in effect, and that flag has to be the one active at the point where the class starts, so that (?-x) later in the pattern restores a literal space. The hard part is keeping multi-character tokens intact. "[^" negates only when written together, so "[^ a]" excludes just "a" and matches both the space and "b". The set operators "--" and "&&" must also be contiguous, which makes "[a & & b]" a plain set containing "&". Ranges are different: "[ a - c ]" should still be a-c, because white space is skipped around the dash.

The other edge cases follow from that. A dash before "]" after skipped white space, as in "[a- ]", stays a literal dash. "\ " keeps its space. "\p{ L u }" ignores spaces inside the property name. Tab and U+3000 are dropped along with ordinary spaces. "(?x)[ ]" becomes an empty class, which should be a compile failure. The tests should pin down each of these, together with a non-x "[a b]" control that still matches a space.